When the page behind a glyph carries a fine hatch that the threshold has partly taken for ink, the glyph's measured height and vertical place on its row come out wrong. The hatch puts a little ink in every row of the glyph's columns, so the glyph seems to run to the band's edges. A glyph's height and its offset from the row's middle should be measured the same on hatched paper as on plain paper, so that such documents still read correctly.

Today `inkAround` sums the ink over the glyph's columns row by row and counts a row as inked once it holds at least `2 * 255`, which is two ink pixels. It starts from the inkiest qualifying row within `0.3 * capHeight` of the middle and walks outwards across gaps of up to `0.1 * capHeight`. A diagonal hatch with ink on every fourth pixel likely gives each row of the column range a couple of pixels, so every row passes that fixed bar. The walk then never meets an empty stretch and the glyph's rows reach the band's edges. That corrupts the height and centre features `glyphFeatures` reports. Raising the fixed bar would drop a thin stroke's rows, and cleaning the hatch out of the binary image would be a much wider change. So I plan to measure each row against the band's own floor: take the emptiest row's sum with `minMaxLoc` and require two pixels beyond it. I use that one threshold both when picking the inkiest row and when walking outwards. On plain paper the floor is zero, so nothing changes there. One edge case needs a look: a glyph whose ink covers every row of the band would raise its own floor, though the band is probably taller than a capital.

The test should pin down a single 8 by 18 glyph whose middle sits 3 pixels below the row's, with a cap height of 20. It runs twice, once on plain paper and once under a `(x + y) % 4` hatch that is also marked as ink. Both runs must give a height feature near 0.9 and an offset near 0.15, within 0.03. The failure message names which case broke.